Our GUI tests each close their windows by hand at the end of the body. When an assertion fails partway, or someone forgets the last call, the window stays alive into the next test. There it can be found by WindowFromPoint, take the activation, or receive messages whose handlers refer to a finished test's locals. Failures then spread and show up in tests that did nothing wrong. Windows that the test helpers create should go away when their test ends, however it ended. Test bodies should no longer need to clean up after themselves.

Today almost every test ends with one or more DestroyWindow calls: DestroyWindow(parent), DestroyWindow(w), the three windows in the z-order test, and so on across the window, paint, message queue, input, messages and loop integration suites. These calls run only if control reaches the closing brace. An ASSERT_TRUE that fails, such as the one on GetMonitorInfo in ShowMaximizeAndRestore or the ones on PeekMessage in the paint tests, returns from the test early. The window then survives. The next test's hit tests, activation checks or WM_PAINT peeks can then see a stray top-level window. Handlers registered for that window may also still capture locals of a function that has already returned.

I want cleanup that does not depend on the test body. Most tests use plain TEST rather than a fixture, so converting them all to TEST_F with a TearDown would touch every suite. A gtest event listener whose OnTestEnd destroys everything the helpers made covers all suites at once. I append it to the listeners in GuiEnvironment::SetUp, after the application exists. OnTestEnd runs after a failed or aborted test too. This relies on the window-making helpers recording each window in a shared list. The helpers probably need to push into Made() wherever they create a window, and I still need to check that every creation path does.

There are a few edge cases. Some windows are already gone by the end: children destroyed with their parent, `b` and `other` destroyed on purpose mid-test, and the worker's window that went with its thread's DeallocateHWnd. So the sweeper checks IsWindow before calling DestroyWindow. I clear the handler map before destroying anything, so that WM_DESTROY and the messages around it never reach a lambda bound to a dead stack frame. Mid-test DestroyWindow calls that are part of what a test checks, such as capture being released or activation moving on, stay in place. Only the trailing cleanup goes. Calls to UnhookWindowsHookEx, SetExceptionHandler(nullptr), DeleteObject and ReleaseDC are not window cleanup and stay as they are.

To pin this down, I would test that a window made by a helper in one test is no longer a window in the next. I would also test that a test which fails an ASSERT before its end leaves nothing behind for WindowFromPoint or GetActiveWindow. The existing suites should then pass unchanged without their trailing DestroyWindow calls.